When several events are logged in quick succession while the delivery server is unreachable, the cache file does not reliably end up holding all of them. Overlapping writes can let an older list land last, so events vanish and are never resent. Every logged event must reach both the in-memory cache and the file, whatever the timing. Cached events from a previous launch are now sent together rather than one at a time, so the tests must stop demanding arrival order. Separately, a forked test child that hangs must not stall the whole suite.

The cache file is rewritten whenever the list of pending events changes. When writes overlap, the one that waits can archive the list it captured when it was queued rather than the newest one. If that stale write finishes last, the file is missing events that are still pending in memory, and after a restart they are gone. The fix belongs in the logging code, which probably needs to snapshot the list when the write actually runs. In the tests I want a case that provokes the overlap: make logEvent.php drop every request, log six distinct email events back to back, settle, and then check both cachedEvents() and eventsInFile() against the full set.

That new test cannot compare raw order. Each failed send moves its event to the end of the queue, and the retries interleave differently from run to run. So I sort the actual lists before comparing. The values I log are built in increasing order, user0 through user5 with the same "email" key, which makes the expected list already sorted. That means only the actual list needs the sort lambda. This still pins down what matters: no event is missing, none is duplicated, and the memory and the file agree.

The launch test currently asserts that the two cached events arrive first then second. Cached events are now dispatched together at the next launch, so arrival order is not guaranteed. Keeping the order assertion would make the test flaky rather than catch a real bug. I rename it to drop "InOrder". It collects the "value" query parameter from every request to kPath, sorts the values, and compares them with the two expected addresses. Comparing whole vectors also checks the count, which the old size assertion covered. The file must still be empty afterwards, and the following launch must still send nothing, so "only once" stays fully tested. I need std::sort, hence the algorithm include.

Finally, the kill-survival test forks a child that points its requests at a dead local port and is meant to die before any answer. If the child hangs instead, the parent waits forever. Calling alarm(60) first thing in the child makes a hang end in SIGALRM. The parent probably checks how the child died, so that shows up as a failure rather than a stuck run.